Several field values display wrongly. A Numeric or Float field that was never filled in (only blanks) shows as a number, where other readers report it as null. An Integer field holding -2147483648 is wider than its column, so the grid misaligns. DateTime values written through floating point, such as 12:59:59.999 meant as 13:00:00, show and sort as a different second from the same moment stored exactly. The table layer should also reach computed columns, sorting and filter conditions through one shared set of expression hooks. It should not call the expression or application code directly.

Right now FieldText and FieldNumber reach computed columns through two file-level pointers, gComputedText and gComputedNumber. They are set by SetComputedColumnHooks, and a separate SetComputedNumericTest covers the type check. The text hook returns a const char* that the computed-column code has already copied into table.textBuffer. Sorting calls FindComputedColumn, ComputedColumnText and FoldUpper directly, and the filter run calls MatchRecord and the condition work-area functions directly. So the table code depends on expression code and even on app state. I want one hook set, reached through TableExpressionHooks, that AddComputedColumn installs with InstallExpressionHooks. With that, this file stops owning its own globals. Every caller checks that a hook is present before using it.

The text hook now fills a std::string and reports success, so FieldText does the copy itself. It clears the string when the hook is missing or fails, then copies at most textBuffer.size() - 1 bytes into TextOut's buffer and terminates it. A missing hook yields an empty string rather than a null pointer, the same as before. FieldNumber keeps its IsNumericField guard and returns 0 when there is no number hook. The sort and filter call sites and the table-type file need the same conversion. The cursor-keeping code that used to sit with the filter runs has to live somewhere outside the table layer, and I still need to check where it ends up.

For blank numbers, the 'N' and 'F' path probably turns an all-space field into a formatted zero today, through FormatFixedFromText or the DecimalOf fallback. I'll check for bytes that are all spaces first, and in that case return spaces. The width is d.width, capped at kRecordBufferSize - 1. Only the display changes: FieldNumber still goes through its own path, so sums and expressions keep treating the field as 0. An empty field of size zero also counts as blank, which looks right.

For Integer, "%10d" cannot hold -2147483648, which needs 11 characters, and DisplayWidth reports 10 for 'I' alongside 'G' and 'M'. I'll use one constant of 11 for both the format width and the display width, so they cannot drift apart. 'G' and 'M' stay at 10.

For DateTime, DecodeDate currently truncates milliseconds to seconds. I'll round to the nearest second, but only when ms is below a full day. A larger value is damage and must still come out as an hour past 23, so it keeps truncating. Rounding 23:59:59.5 or later reaches 86400 seconds, and then the date moves to the next Julian day. The exception is when julian is already kLastJulianDay. There is no next day there, so I clamp to 23:59:59. The existing check that julian does not exceed kLastJulianDay stays before all of this. Because DecodeDate feeds the display and probably the sort keys too, one moment will no longer show as two.

Tests should cover these cases:
- An all-blank N field shows spaces at its width, while FieldNumber returns 0.
- INT_MIN in an I field shows in full, and DisplayWidth gives 11.
- 12:59:59.999 decodes as 13:00:00, and 12:59:59.499 as 12:59:59.
- 23:59:59.500 rolls over to 00:00:00 on the next date, but clamps to 23:59:59 on the last calendar day.
- A millisecond value of a full day or more still decodes to hour 24 or more.
- A computed column's text and number come through the hooks, and an index past the fields with no hooks installed gives an empty string and 0.